Account balances and the children of a category group can still be written directly as public fields. Tests and callers can therefore put a document into a state that no real operation would produce, such as a balance that doesn't match its entries or a child that points to the wrong parent. The round-trip tests rely on this. I want the model to own those invariants, with balances changed only by adjustment and children read through the group. The round-trip tests should keep covering the same cases through that narrower surface. They should also confirm that a loaded document is structurally sound and that the writer's string length encoding is self-consistent.

Today `Populate` builds its document by writing `m_nBalance` on each account. It first sets every balance to -1 so that adding entries raises no negative-balance question. At the end it overwrites the balances with 500, -20 and `INT32_MIN`. The other tests reach into `m_articles` and `m_groups` on `CExpenseGroup` to read the loaded tree. Once balances can only be moved by `AdjustBalance` and the child vectors are only exposed as `Articles()` and `Groups()`, none of this compiles. More importantly, these tests should not depend on a back door the rest of the code is losing.

Setting the balances to -1 is easy with an adjustment, because a fresh account probably starts at zero, so adjusting by -1 lands on the same value. The final balances are harder. By the time they are set, entries have already charged accounts, so the current balance is whatever the fill left behind. To reach an exact target I adjust by the target minus the current `Balance()`. I can't compute that with plain subtraction. With a target of `INT32_MIN` and any positive current value the difference overflows. `INT32_MIN` is deliberately one of the targets, because the test wants the extreme amount to survive the file. So I form the delta as `WrapAdd(target, WrapNeg(current))`. `AdjustBalance` then adds it back, presumably with the same wrapping, and the balance ends on the target bit for bit. The targets go in a small array of `Amount`, looped over the three accounts.

The tree reads become `Groups()` and `Articles()`, and the parent checks over the loaded tree stay as they are. One read needs care. `NoEntryChangesAccountAmong300` used `m_articles.at(0)`, which would throw on an empty tree. With indexing it would instead be undefined. I add an `ASSERT_EQ` that the root holds exactly one article before indexing, so a loader regression fails cleanly instead of crashing.

Now that the model can check its own structure, the main round-trip test should use that. After loading, I assert that the root is `Valid()`, and that the account list is valid against the loaded root. That second check probably confirms every entry's account pointer belongs to the list. A loader that wires parents or accounts wrongly would then fail here even if the re-stored bytes happen to match. The byte equality check alone would not catch that.

The length-escalation test checks that names of different lengths get 1-, 3- or 7-byte heads, by slicing the written file. I also want the writer's own size computation pinned, so `CArchiveWriter::StringRecordSize` of the root name must equal the head size plus two bytes per code unit for each case. That means including the archive header in this test. It ties the precomputed size to the bytes actually emitted, so the two can't drift apart.

The other test files that poke `m_nBalance`, `m_groups` and `m_articles` need the same treatment. That covers the CSV import tests, the tree tests and the GUI bad-input tests. Production code that wrote balances directly probably needs a look too. The tests should pin down three things: exact balances including `INT32_MIN` after a round trip, child order through the accessors, and structural validity of what `Load` builds.